Decoding a stream through the filter chain has no upper bound on size, and the chain's buffers grow so slowly that a large stream gets copied again and again as it arrives. A few hundred kilobytes of Flate data that expand to hundreds of megabytes of zeros take hours to decode and can ask for gigabytes. Decoding should stop at a fixed ceiling per buffer, keeping exactly the bytes that fit. Growth should be cheap enough that reaching that ceiling takes seconds. Callers should get back the truncated result rather than nothing.

Today every producer in the chain calls Append directly on its output buffer. These are ReadRaw pulling the raw bytes from the file, the ASCII85, Flate and LZW stages, the DCTDecode pass-through, and the byte-by-byte text collection in DecodeLZWASCII85. Nothing limits how much they write. The only stops are an Append failure, malformed data or the end of the input. In DecodeFilters the last stage writes straight into the caller's out, and every earlier stage alternates between the two local buffers a and b. Judging by the cost, ByteBuffer grows by a fixed step, so each 32 KiB Flate chunk probably copies the whole buffer once more. That makes a stream of hundreds of megabytes quadratic.

I want one helper that every one of those writers calls instead of Append. It enforces a ceiling, and I'm adding PDF_MAX_STREAM_BYTES to the limits header at 256 MiB for it. It appends whatever part of the request still fits, then returns -1 so the stage ends its loop. It also fixes growth. Before appending, it raises the buffer's growStep to the current capacity, so the block at least doubles each time it grows. That step is clipped so capacity plus step never passes the ceiling, which stops a final doubling from asking for far more than will ever be used. I'd rather do this in the writer helper than change ByteBuffer's own growth, because other code and the existing ByteBufferGrowth test probably depend on the fixed-step behaviour. If n is zero or negative the helper returns 0. When no room is left, it appends nothing and reports the cut.

The ceiling only counts if it applies to buffers the chain owns. So I'm changing DecodeFilters so that the last stage also writes into a or b, never into out. After the loop, the final buffer's contents go to the caller. If out is empty, as every caller passes it, I hand over the block itself (data, size and capacity) and clear the source, so the later Release on a and b leaves it alone. Copying 256 MiB at the end would waste the time I just saved. If out already holds data, I fall back to appending the unread bytes from readPos on. The no-filter path uses the same handover instead of its copy. Callers free out.data, so the block must come from the same allocator that free expects. That still needs a look in ByteBuffer.

The stages need small adjustments. In ASCII85, the zero group and full groups now return when the cut comes. The trailing partial group at '~' ignores the result, since the stage returns right after anyway. ReadRaw, Flate and all three LZW emit points already stop on a nonzero result, so they simply use the helper; the DCT pass-through ignores the result. The LZW cleanup of grown on break stays as it is. DecodeLZWASCII85 benefits mostly from the doubling, since it appends one byte at a time.

One subtlety is the DCT pass-through. A copy of a buffer already at the ceiling must still fit, and with a room of exactly the input size it does, with no cut reported.

The test should build a zlib stream of zeros a bit larger than the ceiling, the ceiling plus 16 MiB, deflated piece by piece so the test itself stays small. Run it through "/FlateDecode" and through "[/FlateDecode /DCTDecode]", so both the single-stage handover and a multi-stage chain are covered. Each run should return exactly PDF_MAX_STREAM_BYTES bytes with non-null data that is zero at the start, middle and end. The test should also finish in reasonable time, which is the regression being guarded.